Several source and test files have lines that run past the project's column limit and use brace and operator-wrapping styles that don't match the formatter's settings. Formatting checks then flag them and reviews get noisy. The code should be reformatted to the project style without changing any behaviour.

In the ServicesCfgTest table of rows, the entry for the Plexo managers' retry of an empty table sits on one line. It carries the name, the JSON with plexoRetryMs and plexoEmptyWaitMs, table, dns and the three numbers 10000, 100 and 1000, which makes it much longer than its neighbours and probably over the column limit. I will wrap it after dns and put the numeric fields on a continuation line aligned inside the brace. The values stay as they are, so the test expectations do not change. Other files get the same pass: long log and setStyleSheet calls are wrapped, binary operators move to the line end, and braced initialisers get a space before the brace.

I am reformatting rather than renaming or restructuring because the only goal is that the formatter reports a clean tree. Hand-tuning each line would drift again on the next run. No new test is needed. The existing suite should pass as before, and running the formatter a second time should produce no further changes.